The makewords terminal tool keeps its own copy of each setting's default: TANGLE, wordlist.txt, 4 and NewWordsList.txt are typed straight into its option definitions. Its version comes from a build macro, and it hands the four settings to its window as a bare list of strings in a fixed order. Nothing ties these defaults to the ones the rest of the program uses, so they can drift apart unnoticed. The tool should take its defaults and version from the same shared source as the rest of the program. The -s, -l, -m and -o options and the --help and --version output should stay as they are.

Today main builds a QCommandLineParser with four options whose default values are literal strings. It prints the version from VORLAINE_VERSION_TEXT in two places: setApplicationVersion and the --version printf. It then constructs CommandLineWindow from four QStrings passed by position. The run itself reads settings through RunWindow::fieldText, using a Field enum with unclear names such as txtTANGLED, txtDragN, txtminlength and txtoutput. That enum also covers progress and result boxes (txtReady, txtwordsleft, txtText1_good), which the run writes to through setFieldText. So the meaning of each setting is spread across name conventions and argument order. The defaults exist only as literals in this file.

I want Field to name just the four inputs the run reads: Seed, WordList, MinimumLength and Output. Clearing results becomes its own call, clearResults. Messages carry a kind instead of a title and style. With Field reduced to settings, a small holder keyed by Field, plus a default text per field, becomes natural. The terminal tool can then fill that holder from the parser and pass it whole, and the option defaults can be looked up by field. I prefer this to keeping the four-string constructor. Swapping two same-typed positional arguments compiles silently, while setText keyed by field cannot mix them up. The benchmark's MemoryWindow can drop its hand-rolled array of seven strings and use the same holder. The version becomes a plain constant that both places read, converted with QString::fromLatin1 for Qt.

Several other places have to follow. The headers move into cli/, search/, files/ and window/ directories, so every include changes. The include paths in the build probably need a look. LiveRun maps the renamed fields to its line edits and gets its own clearResults. MakeWordsRun switches to the new field names, clearResults and the kind-based showMessage. The seed-length check compares against static_cast<double>(seed.size()) explicitly. Any other RunWindow implementations still need checking.

Edge cases stay as they are in main. Positional arguments still return ExitUsage, and progress is shown only when stderr is a terminal. A test should pin down that --help lists the same defaults as before (TANGLE, wordlist.txt, 4, NewWordsList.txt). It should check that --version prints "makewords" followed by the shared version text. It should also check that each option lands in its matching field, for example that -o sets Output and not WordList.